A caller asking the local HTTP API to start a proxy gets its port number back at once, before the start has happened. If the start then fails, the port is simply dead. Callers should be able to ask to be answered only once the port is relaying, or told why it failed.

Right now processRequest validates the port, emits sigIshttpProxy and immediately writes portAnswer, so the reply says nothing about whether the start succeeded. I want an opt-in "wait=1" query parameter. When it is set, the socket is held open instead of answered, and it is answered when whoever performs the start reports back through a public slot, settleStart(port, ok, reason). That gives portAnswer on success and a 502 with the reason on failure. I keep waiting sockets in a QMultiHash keyed by port, because two callers may wait on the same port. Polling from inside the service would be the other way, but the starter already knows the outcome.

The start may never report, so each waiter gets a single-shot QTimer parented to the socket. It answers 504 after startWaitTimeoutMs, which defaults to 30000. settleStart stops that timer. A socket that is destroyed removes itself from the table. Port 0 now gets a 503 up front. A test should cover settling with ok and with failure, the timeout, and a disconnect before settling.